Preparing an insert does more work than it needs to. For every row it builds a separate list of the collection's non-primary fields, a parallel list of repeated-name flags, and then a third list of field/value pairs, walking the fields several times. Inserts are a hot path, so this per-row overhead matters. I want insert preparation to do this bookkeeping in one pass with fewer temporary allocations. The observable behaviour must not change: the same errors, the same Null handling for absent or repeated optional fields, the same encoded record, and the same index entries.

Today `prepare_insert` calls `non_primary_fields` to get a vector of `FieldDef` pointers, then fills a `std::vector<bool>` named `repeated` using `named_before`, which rescans the earlier fields by index. In that loop it rejects a required field that is repeated or absent with `RowMissingField`, and it sets an absent, non-repeated optional field to `RowValue()` in the row. After the primary is read, a second loop builds `values`, pointing repeated entries at `null_value()` and the rest at `row.find(...)`. A final loop resets repeated names in the row to Null. So there are three vectors and three passes where one list would do.

I plan to build `values` directly while iterating `info.fields`, skipping the field whose `path.front()` equals `primary_name`. `named_before` can then check the names already pushed into `values` rather than an index into a separate field list. The repeated flag need not be stored anywhere: a repeated entry gets `&null_value()` immediately, and every other entry gets a null pointer for now. I cannot resolve the row pointers during that loop, because `row.set` for a missing optional field may change the row's shape and invalidate pointers taken earlier. So once the loop finishes, a short second loop fills each null pointer with `row.find`. The final reset can recognise repeated entries by comparing against `&null_value()`. That works because `row.find` returns pointers into the row, never the shared static. Keeping the bool vector would also work, but it is exactly the allocation I want to drop.

One thing to confirm is that my inline primary skip matches whatever `non_primary_fields` did, probably a comparison on `path.front()`. I also need to check whether `non_primary_fields` has other callers, or whether it becomes unused. `RecordFieldValue` has to allow its `value` member to be assigned after construction. The reserve now uses `info.fields.size()`, which is at most one slot too large.

Tests should cover these cases:
- A required field named twice still fails with `RowMissingField` and its name.
- An optional field named twice encodes Null for the later entry and leaves Null in the row afterwards.
- An absent optional field is stored and encoded as Null.
- The primary field never appears in `values`.
- A row with many absent optional fields, so that `row.set` forces the row to grow, still encodes the correct values. This case pins down the deferred pointer resolution.